When a statement in the shell's input fails, an engine error that points to a position only says where it is inside that statement. It does not say where the statement sits in the input or file. The error should name the input's own line and column so that a mistake in a long script can be found. It should also show the statement's first line.

Today the statement splitter only returns statement text. It keeps a buffer, with FStart marking where the pending statement begins and FScanPos marking how far scanning has gone. Once enough has been consumed and no statement is open, Feed drops the consumed prefix of the buffer, so offsets into FBuffer do not map to positions in the input. The shell probably needs the start of each statement in input terms so it can turn an engine position into an input line and column. I'll count lazily: a cursor FCountedPos walks forward only (CountTo), counting LFs and the characters of the current line. Lead bytes are counted and continuation bytes skipped, so columns are in characters and not bytes. I prefer this to rescanning from the beginning on every take, and it costs nothing beyond what is scanned.

TakeStatement counts up to FStart and records line and column as 1-based values. The compaction step in Feed must run CountTo up to FScanPos before erasing, then shift FCountedPos down by the same amount. Clear resets all the counts. Tests should check multi-line input, statements after a compaction, UTF-8 columns, and the line restarting at 1 after Clear.